The reverb's comb stage does more copying than it needs to. In every chunk, each comb's samples are copied out of its delay line into a separate row, turned into one-row-per-sample form for the recursion, turned back, and copied into the line again. That happens even when the chunk doesn't wrap round the end of the line, which is the usual case. The turns also work on a sample count padded up to a multiple of 4. I want the comb stage to avoid those needless round trips while giving exactly the same audio output, including for chunks that wrap and chunk lengths that aren't multiples of 4.

Today renderChunk copies each comb's chunk out of comb.buffer into combRows[lane], in two pieces when the chunk passes the line's end, and adds that row into outputs[0] or outputs[1]. It then calls dronereverb::transpose to turn combRows into lanes, padding numSamples up to a multiple of 4 so the 4x4 blocks fit. combLanes runs over that. A second transpose turns the result back into combRows, and the same two copies write it into the line. The static_assert requires maxChunk to be a multiple of 4 because the padded transpose reads and writes up to the padded length.

Most of that copying is only needed for chunks that wrap. When comb.size - comb.index is at least numSamples, the chunk's slice of the line is already contiguous and could be used as the row directly. The copy exists only because transpose takes a single base pointer and stride, and the lines have different sizes, so no fixed stride reaches all of them.

My plan is to replace transpose with a pair of routines that take an array of row pointers: gatherLanes builds samples[i * 16 + lane] = rows[lane][i], and scatterLanes reverses it. That lets each lane point either straight into its line at comb.index or, only when the chunk wraps, into combRows[lane] filled with the two-piece copy. After the scatter, only the lanes whose pointer equals combRows[lane] need copying back, split at comb.size - comb.index. Direct rows are already written in place. I considered keeping transpose and padding the lines, but that changes the buffer layout and still moves data. The pointer array is simpler.

The tail needs the most care. With direct pointers into a line, padding to a multiple of 4 could read or write past the chunk's end, and in the worst case past the buffer. So the new routines process whole blocks of 4 samples with vectors and finish the remaining samples one at a time. They accept any numSamples, and the assertion no longer needs to constrain maxChunk. In the scalar build, the same per-sample loop covers everything, so there is no separate scalar transpose any more. The comparison rows[lane] == combRows[lane] reliably marks a wrapped lane, because a direct pointer always lies inside comb.buffer and never in combRows. The wrapped case only arises when first is less than numSamples, so first is exactly comb.size - comb.index there. The header's declarations and the comment on combRows also have to change to match.

Tests should check that the output matches the old path bit for bit across chunk sizes that aren't multiples of 4, including 1, 2 and 3. They should also cover chunks that end exactly at a line's end (first equal to numSamples, so no wrap, with comb.index becoming 0), chunks that wrap, and both 8 and 16 active lanes. A direct check of gatherLanes against scatterLanes as a round trip, for odd sample counts, would pin down the tail handling. It would also show that nothing is written outside each row's numSamples values.